The table code, the scoring search and the translations each have their own enum for the same idea: the front, middle or back hand of an arrangement. They are TableSection, TableHand and HandRole. A send-to move, a key press and a hand's name are spelled three different ways, and converting between them relies on matching numeric values. We want one shared name for the three hands, used by the engine, the table and the UI alike. The table-move tests should express send-to targets in that shared vocabulary and keep passing unchanged in behaviour.

Today the table-move tests build SendTo moves with TableSection::Front, ::Middle and ::Back, and they call firstEmptyCell with a TableSection. The randomised undo test picks a target with static_cast<TableSection>(rng() % 3). That cast only works because the first three enumerators of TableSection happen to be the three hands, with the hand row after them. Elsewhere the same three hands appear as TableHand in the translation code and as HandRole in candidate generation. Every boundary between those areas is a place to convert or cast.

I'm introducing a single Position enum next to Arrangement, with an AllPositions array in front-middle-back order. The rest of the project will speak that. In this test file, the SendTo targets and the firstEmptyCell queries for arrangement hands become Position values. For the random target I index AllPositions instead of casting an integer. Casting to Position would also compile, but indexing the array keeps the test independent of the enum's underlying numbers. It also mirrors how the translation test now walks the hands.

The hand row is not a Position, because you cannot "send to" it. So the moves code keeps a way to name that row, which it now calls HandRowSection. How a Position reaches firstEmptyCell's TableSection parameter, whether by conversion or an overload, still needs a look. The assertions themselves must stay as they are. Three sends fill the front, and after that firstEmptyCell reports -1 and a fourth send fails. A send to the back lands in column 8 of the arrangement row. Moving a placed card to the middle empties its cell and occupies column 3. Undoing a random mix of moves restores the dealt table.